Tight ActionScript loops (a counter compared against a limit, a conditional branch, a jump back, constant pushes) run much slower than they should. Every pass through such a loop does the same general bookkeeping over again, whatever the operand types. Scripts that loop over many frames or large data feel sluggish. The wanted outcome is that these common loop shapes run noticeably faster while behaving exactly as before. That covers truncated branch payloads, the action log, with blocks, host budgets and mixed-type operands. Results, logged output and record counts must not change.

Today `do_jump_action` and `do_if` build a `payload_reader`, read an `s16`, and ask `payload_failed` before acting. `do_if` then pops the condition with `drop(1)`, which runs the general range-clearing drop. `on_push` calls `get_push_record` on every execution. That builds a full `push_view` even when the record was prepared long ago and holds only constants. The name-fusion path also re-reads `t_budget` on every push. None of this is wrong, but it sits on the hottest path of every loop.

The budget is set by the host around a run, never inside one, and `run` already tests it once. So I can store that answer in a member, `m_budgeted`, at the start of `run` and have `on_push` test the member. The behaviour stays the same as long as that rule holds.

For Push I want a cheap lookup: `find_push_record` returns the stored record or null. `record_index` holds index plus one, so 0 means not prepared, and a pc outside the table also means null. When there is no record, the record is not constant, or the action log is on, I fall back to `do_push(get_push_record(...))`, as before. That keeps first-run preparation and the verbose output in the existing code. Otherwise I read values directly from `store.push_values` at `value_first`. For the GetVariable fusion I need the same cache key that the view carried, which I derive with `cache_key_of_push` from the record's offset in `push_records`. I still need to check that this matches what `get_push_record` put in `cache_key`. The GetMember fusion is rarer and needs the view, so it keeps calling `get_push_record`.

For branches I could keep the reader and hope the compiler inlines it. Reading the two bytes directly is simpler and certain. The new `branch_offset` takes the bytes at `m_pc + 3`, little-endian, and casts through `int16_t` so backward jumps stay negative. The guard is `m_payload_length < 2` followed by `end_on_cut_payload`, which should be what `payload_failed` did; that still needs a look. For the pop I add `drop_one` to the environment. It is a no-op on an empty stack and otherwise clears one slot, which I'd expect matches `drop(1)`.

Alongside this, the table handlers get fast paths for numbers in increment, decrement, not, add, subtract, multiply, divide and less/greater, and for booleans in not. Anything else falls through to the general code. `holds_refs` becomes a type test, which relies on non-object types always having null pointers. `set_undefined` must then capture `holds_refs()` before it changes the type, since the answer now depends on the type. The header gains the declarations and the member.

Tests should pin several things. Forward and backward jumps and If branches must land correctly. Payloads of zero or one byte must end the run as before. A constant push in a loop must give identical values on the first and later runs. A push that mixes registers or pool entries must still be read from the bytes. GetVariable fusion must return the same values, while inside a with block or under a budget the records must still run and be counted one by one. Verbose logs must be unchanged. The numeric fast paths need comparisons against the generic path for NaN, infinities, division by zero, booleans under Not, and Add2 with strings, so that mixed types still take the general route.